Dynamic bands now have threshold, range, attack and release knobs, but their values have no proper text yet. Each should read and format like the frequency, gain and Q knobs already do. Threshold and range show in dB with one decimal, and range carries a sign when it boosts. Attack and release show in ms to three significant digits. Typed text should also read back sensibly. A threshold typed without a sign still means below 0 dB. Seconds are accepted for times. Anything out of range clamps to the knob's limits, and text with no number is rejected rather than guessed at.

The value text code formats frequency, gain and Q (formatGain, formatQ) and parses them back (parseFrequency, parseGain, parseQ). The tests cover each with a table of cases. The typed-text test picks the parser through a chain on the knob name, with Q as the fallback. The new dynamic controls on the band panel have nothing equivalent. I need formatters for threshold, range and time and parsers for threshold and time, and the tests should fix their exact output.

For threshold I round to tenths and append " dB". A small negative like -0.04 rounds to a negative zero, so I compare the rounded value with 0.0 and print a plain 0.0. That way it never shows as "-0.0 dB". Range is the same text plus a "+" when the rounded value is positive. Checking after rounding matters: 0.04 shows "0.0 dB" with no sign, while 0.06 rounds to 0.1 and shows "+0.1 dB". I build range on top of formatThreshold so the two can't drift apart. formatGain's own sign rule is left alone.

Time uses three significant digits, which means three bands of precision. The cases that catch mistakes are the boundaries. 9.996 must show "10.0 ms", not "10.00 ms", and 99.96 must show "100 ms". So I round to the band's precision first and then compare with 10 and 100, rather than comparing the raw value. At the ends of the range, 0.5 shows "0.50 ms" and 5000 shows "5000 ms".

For threshold parsing I could lean on parseGain, but "30" would then read as +30 and clamp to 0 dB. Every threshold is at or below 0, so I read a magnitude and negate it. "30 dB", "-30" and a real minus sign (U+2212) all give -30. readMagnitude takes limits, so I hand it the range widened to mirror its start, -80 to +80 for the -80..0 knob. A huge run of digits then lands at the far end, -80, not at 0. "200" also clamps to -80. Text with no number, just "dB", gives nothing.

For time parsing the number is read as ms, with any minus dropped. If the lowercased text has an "s" but no "ms", it means seconds and is multiplied by 1000. That covers "1.5 s", "1.5S" and "20 MS". A thousand digits followed by " s" could overflow when multiplied, so a non-finite product falls to the top limit before clipping. Then "9 s" and that long case both give 5000 ms, and "0.1" clamps up to 0.5. Bare "ms" gives nothing.

Alongside this, the header needs the declarations with their comments. The band panel gets the new sliders, which presumably go through these functions, though I still need to check how they are wired. In the tests I add a table-driven case that calls each formatter through a function pointer. I also extend the parse table with "thresh" and "time" entries. The dispatch chain gets two more branches with thresholdLimits (-80..0) and timeLimits (0.5..5000), so the fallback to Q still works.